A change run over a large character folder flushes the folder once per file, which makes big runs slow. Files should be flushed together in batches instead. This must not weaken the run's record: run.txt may list a file, and the sink may report it as changed, only after a flush that covers that file's exchange. Otherwise a power cut could leave a line for a change that never survived. The sink should still hear about rows in order. A save by the server that lands before its batch settles should send that file back for a later retry. A stop or quit partway through must still record whatever was already flushed.

Today `actOnValues` hands each row to `actOn`. For a change, the rowfate code calls `ReplaceTestedVar`. When it returns Written, it notes the file in the run folder through `kept->changed` and reports `Fate::Done`. `follow` then counts a match and calls `m_sink.changed` immediately. Each file therefore finishes its own write, including its last steps, before the next row starts. That is the per-file cost I want to spread over many files. `writeFileAtomic` can take a settling object that keeps those last steps back until `Settling::settle`. So in a change run I pass `&m_settling` through `RowAction`. Rowfate then returns a new `Fate::Settling` carrying the tested stamp and the written bytes, and does not note anything itself.

The consequence is that a file's outcome is only known once its batch settles. I queue such files in `m_unsettled`. I call `settle` whenever `m_settling.due()` says it is time, before the run ends for any reason, after the main loop, and after each comeback round. `settle` pairs the returned failures with the queued Written entries in order, and treats a missing outcome as `Failure::Other`. A result of Changed or Busy means a save landed between the exchange and the flush. That file goes onto `later` with its current stamp and is reported as deferred, so the comeback rounds retry it. Any other failure ends the run through `endOn`. Only None counts a match and writes the run.txt line, and a refused line ends the run with the not-noted reason.

Ordering is the subtle part. The sink must hear rows in order. So while a batch is pending, later rows that are already set, or deferred as busy, also go into `m_unsettled` rather than straight to the sink. I keep the inexpensive alternative of telling them at once, but only when nothing is waiting.

A row that fails or is unreadable settles first. If one of the earlier files ends the run, the run ends there instead. Inside `settle`, I take the batch whole with `std::exchange` and finish every run.txt line before calling the sink. The sink may end the run folder during a quit, and that end settles again. Only the first failure calls `endOn`. After it, `goesOn` is false, and later files are no longer noted.

A quit can end the `RunFolder` from outside the loop. So the constructor registers a before-end hook with `setBeforeEnd` that settles and leaves any deferrals where they are, and the destructor clears the hook so it never outlives the run. An `endWith` helper routes every early exit through `settle`. It turns the end into Failed if settling fails, and calls `leftAsSaved` on a stop. When `follow` fails during a comeback round, I first move `again` into `deferred` so the files waiting for a retry are still reported as still saving.

Tests should pin down three things. First, with a fault hook on exchange and on the folder flush, run.txt never lists a file whose exchange came after the last flush. Second, a run over 150 files finishes with 150 matches and 150 lines, but far fewer than one flush per file: the bound I plan is fewer than 10. Every file should hold the new value, with its old bytes kept in the run folder. Third, a file that is saved again between its write and its batch's flush is deferred and then changed on the comeback.